The file-to-device converter currently throws when the resampler cannot be built. Its rewind and skip give the caller no sign when they fall short. Its device-frame conversion can overflow when a damaged header reports a huge length. These are a problem now that streams are opened through a result-returning path and handed between decoder workers. Failures should come back as plain error codes, and rewind and skip should report what they actually did. The frame conversion must never overflow.

Today the Converter constructor creates the soxr resampler itself and throws std::runtime_error on failure. The stream wraps make_unique in try/catch and maps any exception to ErrorFormat. rewind() calls m_decoder.seek(0) and ignores whether it worked, so reading can carry on from the middle while the caller believes it is back at the start. skip() returns void, so at end of file the caller cannot tell how many frames were really passed over. toDeviceFrames multiplies sourceFrame by m_deviceRate in int64, and with a garbage length from a header that can overflow.

I'll make the constructor private and add a static create that returns Result<std::unique_ptr<Converter>>. It rejects non-positive rates and returns ErrorFormat if soxr_create fails or yields null. That fits the Result-based Stream::create/open flow and needs no exception handling. I use a factory rather than a member error flag so no half-built converter can exist. rewind() returns false when the seek fails, leaving state untouched, and true after clearing. skip() returns frames moved: all of them on the direct-seek path, otherwise what the produce loop managed. toDeviceFrames clamps negative input to 0, computes in __int128, and saturates at the int64 maximum. Tests should pin a failing decoder seek making rewind false, a short skip near EOF returning less, and a huge sourceFrame saturating instead of wrapping. Callers of rewind and skip probably need a look to use the new results.